When converting a picture to a 1-bit BMP, every refusal today ends in the same vague "_E_IC" box, or in no message at all. Also, a huge picture is decoded in full before anything is checked. Users should be told why a picture is refused (too wide, too tall, too large, not a picture) before any decoding starts. Decoding should stay within a memory bound.

Today ConvertImageToMonoBmp maps the extension to a format by hand (bmp, jpg/jpeg, png, gif) and shows "_E_IC" for anything else. It then reads with that forced format and, if that fails, reads a second time with the format taken from content. Nothing limits what gets decoded. Per its header comment, a size below one pixel or a failed write simply returns false with no message. The download form already has a head-only check with its own verdict enum and its own pixel and allocation limits, so the two paths can disagree.

I want to call InspectPicture from mdlPictureHead.h first and map its verdict to a message. The size texts come from PictureSizeRefusalText, then "_E_ITW" for TooWide, else "_E_IC". Only after that do I set QImageReader's allocation limit to kPictureDecodeLimitMb and read once, with the format from the bytes. The download header should reuse the shared TPictureVerdict rather than keep a copy.

One edge case is that convertToFormat can return a null image when memory runs out, so EncodeMonoBmpScaled must bail out on that. Tests should pin each refusal to its message: a file that is not a picture, a PNG whose head claims 20000 by 20000, and a file that cannot be read.